Core error messages are stored as finished English strings, and the window translates them afterwards by matching their wording. That breaks down when a file name happens to contain separators or placeholder-like text, and for system errors, where part of the message stays English. The messages should instead carry their wording and the values filled into it, so each language can render them whole. The refusal of RLE-encoded .tga files is one such fixed wording. It must still be offered to translators, and every test that checks for it must keep recognising it.

Today TgaRleRefused holds its refusal text as a static constant named Message, a plain English const char*. The constructor passes it to GameFileError, and this test file compares against it in five places. The data rows for refused .tga files use it as the expected reason for types 9, 10 and 11. The check that the caught error is a TgaRleRefused holds exactly when the reason equals that text. The font-sheet rows use it for an RLE grey sheet.

The core is about to carry messages as values of a new type called Message. GameFileError hands one out through message(), and the import summary keeps one per refused file. Inside TgaRleRefused, a member also called Message would hide that type name, so any use of the type there or in derived code would pick up the string instead. I could qualify the type everywhere, but that is fragile and easy to forget. Renaming the constant to Text fixes it once. I will also wrap the wording in CORE_WORDING under the "CoreMessages" context so the translation tooling picks it up, as it does for the other core wordings. The constant stays a constexpr const char*, so comparisons against it still work as before.

In this test file the change is just the rename at each use. The reason checks here go through error.reason() converted to a QString and compared with the row's text, and that comparison should hold as long as reason() still gives the English wording. The dynamic_cast check still has to separate RLE refusals from the other refusals, such as type 32 or 16-bit true-colour, by comparing against the same text. Elsewhere, the importer test has to read the refused reasons through english(), since they become Message values. The translations test now feeds Message values and adds a check that system errors never come out in English.

These tests should pin down three things. All three RLE image types, and the RLE grey font sheet, are refused with exactly this wording. Only those refusals come back as TgaRleRefused. The path "refused.tga" survives unchanged next to the reason.